A note that claims membership in a group slot outside the table, for instance from a damaged or hand-edited file, quietly loses its membership on load. The user is never offered the re-link. Such a note should keep its member flag until the user links or unlinks it, and a group should never count as a member of another group.

Right now SanitiseZettlyRecord clears isMember whenever groupSlot is below zero or above ZETTLY_LAST_NOTE_SLOT. That happens before the loader ever sees the record, so the loader's re-align prompt only comes up for in-range slots that hold no group. A number beyond the table is no different from any other missing group, and dropping the flag silently hides the problem from the user. I will stop checking the range here and leave the job to the loader, which offers the re-link for any slot without a group. This is only sound if nothing reads an out-of-range groupSlot as an index. The tests suggest the group export takes members by comparing numbers, but other readers still need a look. I will also normalise the flag to 0 or 1 and clear it when isGroup is set.

Dropping the range check means the defaults record would now keep a stale membership, and new notes are copied from it. So LoadRecords has to clear head.defaults.isMember after sanitising. The sanitise test needs to expect a hostile isMember to become 1 when isGroup is 0 and 0 when it is set. The load test should cover slots 5, 300, -1 and the default slot over two restarts. Each start should show one re-align box, keep the flag and groupSlot, and leave the defaults not a member.